The main window gives no way to choose three things about the converted results: whether attributes are kept, whether CSV quoting is applied, and whether the results are written in the system code page or in UTF-8. These should be options in the "Tag and Data Option" frame. Like every other option, each should be restored at start-up and remembered the moment it changes. Attributes and CSV quoting should start off, and the encoding should start on the system code page. That way nothing changes for existing users until they opt in.

Form_Load restores each option through a numbered trap step. The steps run from 108 to 140, where 140 refreshes the output-folder box. A step that fails is reported and start-up carries on with the next one. RestoreCheck reads the key with "1" as its fallback, so a check with no stored value always comes up ticked. That suits Check1 and Check2, but it is wrong for the new attributes and CSV-quoting checks, which must start off. I'll give RestoreCheck a default-value parameter and pick "1" or "0" from it. In the header the parameter defaults to true, so the existing Check1/Check2 calls keep their behaviour without being touched.

The four new restores go after step 140, as steps 142 to 148: Check3, Check4, Option8 and Option9. I'm adding them to the numbering comment at the top too, so the step-to-control map stays in one place. The encoding pair uses RestoreYesNo with Option8 defaulting to true and Option9 to false. That matches option8_ being checked in BuildLayout. ApplySkin has to recolour the new controls as well. Otherwise a skinned window would show them with the wrong background, so the radio list gains option8_/option9_ and the checkbox chain gains check3_/check4_. The radio list no longer fits on one line and gets wrapped.

Elsewhere, the frame grows by one row and everything below it moves down. The click handlers store Check3, Check4, Option8 and Option9, and the constructor now centres the window before Form_Load. That way a failure box shown during start-up appears over where the window will be.

One edge case is a stored value that doesn't convert, or isn't 0 or 1. It goes through the same Fail path as before, so the control stays as laid out. For the new checks that means unticked. Tests should cover three things. First, a fresh settings store gives Check3 and Check4 unchecked and Option8 selected. Second, stored values round-trip. Third, Check1 and Check2 still default to checked. The layout table should include the four new rows and the shifted positions.